Converting a stored day number to year, month and day can overflow when the number is far out of the normal range, for example one read from a damaged file. The conversion should give a defined result for any 32-bit day number and keep ordinary dates unchanged.

Date::ymd runs the usual Julian-day-to-civil algorithm entirely in int. It first adds 32044 to julian, then computes expressions like 4 * a + 3, 146097 * b, 1461 * d and 153 * m. For normal dates these stay small. A day number near the top of the 32-bit range, which is quite possible when it comes from a corrupt record, makes these products overflow signed int. That is undefined behaviour, not just a wrong date. The guard at the top, which zeroes the outputs, only catches its own condition. It does not bound the value.

I could reject out-of-range numbers, but then I would have to pick a valid range and change what callers see. Widening the intermediates to std::int64_t is simpler and keeps the formula as it is. From a 32-bit start, every product fits easily in 64 bits. The final day, month and year are small enough to cast back to int, because the year is roughly the day number divided by 365. For negative inputs, truncating division gives odd but defined values. A test should check that known dates still convert exactly. It should also run the extreme 32-bit values that get past the guard under a sanitizer, expecting no overflow.